The editing and view commands (undo, redo, cut, copy, paste, select all, delete, go to line, line numbers, ruler, non-printable characters, font) are bound to the main window and always act on whatever editor is active at the time. A command fired from a document's own popup menu, or from any source other than the main window, cannot name the document it means. These commands should act on an explicitly given target document, and a command that needs a document should do nothing when there is none. The main window should keep only the commands that really belong to it.

Today TMainForm carries JdiNaRadekClick, CislaRadkuClick, PravitkoClick, NetisknutelneZnakyClick and PismoClick as members. CislaRadkuClick, PravitkoClick and NetisknutelneZnakyClick look up ActiveChild() or ActiveEditor() and return early if there is none, while JdiNaRadekClick and PismoClick check for an editor only where they use it. registerCommands wraps the undo, cut and paste family in lambdas that also fetch ActiveEditor(). The font dialog starts from m_editorFontChoice, which the constructor sets to MS Sans Serif at 8 points. Because of this, every command is tied to "whatever is active now", so a popup menu on one document cannot reliably act on that document.

I want a registry entry to receive a context: the target window, its editor through document(), and the parent widget. Each entry also declares whether it needs a document (Document) or tolerates none (Optional), so the registry, not each handler, skips document commands when there is no target. The editing commands then become free functions in their own unit, registered through one entry point. They leave the main form, and this file keeps only panels, palette, the window list and help. I could instead keep the members and pass a target in, but that still hangs editor logic on the window class. The font choice moves into a static inside PismoClick so the dialog still starts from the last chosen font, whichever document received it. Check marks are set by finding the QAction by object name under context.parent->window(). Go to line and font stay Optional so the dialog still opens with no document, and they touch the editor only when context.window is set.

Other changes follow. The constructor must create the MDI area and document manager before registerCommands and install a context source. The file comment changes. The now-unused members and their declarations go away. Tests should pin down that a Document command does nothing with an empty context, that an Optional one runs with a null window, that a duplicate registration is refused with a warning, and that a popup acts on its own document rather than the active one.